The simulated devices only ever answer M-SEARCH requests. They never multicast that they have arrived or that they are leaving, so a client that only listens passively never finds them. Devices that answer searches should announce themselves as alive when the run starts, and announce byebye when it ends, in the way real UPnP devices do.

The header currently declares AnswersSearches, BuildSearchReply, BuildDescription and BuildHttpResponse, so a device can only reply when it is asked. I want a declaration for building a NOTIFY for upnp:rootdevice. It has two kinds, alive and byebye, and I'll model them as a small enum with a helper that returns the NTS text. The NOTIFY should reuse the LOCATION, SERVER and USN that the device already gives in its rootdevice search reply, so the two can never disagree. A device that answers no search gets nullopt and stays silent. That mirrors how BuildSearchReply returns optional. The alive message carries CACHE-CONTROL, LOCATION and SERVER. Byebye leaves those out. Both carry BOOTID and CONFIGID, so the caller passes in the boot id.

The simulator needs its run split up. Alives go out three times at startup with a gap between them, because UDP can drop a datagram, and byebye is sent after serving stops. Each device sends from its own reply socket with a multicast TTL of 2 and loop turned off, and on the configured interface if one is set. Tests should check, over loopback, the repeated start alives, the byebyes sent after stop, the sender's address, and that silent devices stay quiet.